Two search test fixtures each carry their own copy of the code that sets thread 0 up to run a single node. The copies have drifted: they use different extension budgets and reset different fields. Both fixtures should build the node the same way, so their tests agree.

Right now `node_at` in this fixture resets the search from the FEN and copies `root_position` into thread 0. It sets thinking and infinite mode with an `extension_budget` of 2048, fills frames below `ply` with FRAME_EXIT frames that have no moves, and hands back a fresh frame at `ply`. The other fixture does almost the same thing. The differences are that it uses a budget of 4096, sets `iteration_depth` to the depth, and does not zero `move_count` on the exit frames. This is copy-paste drift, and it will keep happening while two copies exist. I am moving the setup into one inline function in the shared test header, next to `search_nodes`. Both `node_at` wrappers stay, so no call site changes. The header now needs `<cstring>` for the memcpy.

The merged version takes the union of the two copies. It zeroes `move_count`, sets `iteration_depth`, and uses the 4096 budget. For this fixture that means a larger extension budget, and `iteration_depth` now follows the depth argument, which defaults to 0. Any test here that depends on extensions running out at 2048, or on a stale `iteration_depth`, probably needs a look. For the other fixture, exit frames now always have `move_count` set to zero. The existing node tests in both files should be rerun, since they are what pins this setup down.